Visiting every child of a long tag container by index is quadratic. Each lookup by position walks the entry list from the start to reach that index, and then walks it again to find the first entry with the same name. Code that loops over indices, such as fetching each child container in turn, pays for a full walk per index. Stepping through all positions in order should cost about one pass over the list. Results must still match the list exactly after any edit, including for duplicate names.

Today `EntryAt` walks the entry blocks until it reaches the index. `TDBContainer::GetContainerAt` checks `root->Count()` and then calls `root->FindExact(root->GetName(index))`, which is a positional walk followed by a name lookup from the head. A loop over all n indices therefore costs about n² entry visits. Because the list is built from linked blocks, no direct indexing is available.

I'll give the container a lazily built table of positions, kept behind a `mutable` pointer. For each entry it holds a pointer to that entry and a pointer to the first entry sharing its name. The name-to-first mapping uses a probed set keyed on the pooled name node, so the table is built in one pass. Building it inside a const read is acceptable for the same reason handing out references is: a tree is used by one thread at a time. I prefer this to an index kept up to date on every edit, because builders that only append should not pay for it.

Lists of one or two blocks skip the table, since a walk there is as cheap as a lookup. If allocation throws `bad_alloc`, I fall back to walking. Past-end indices return nulls.

Every edit must drop the table. `AddLowered` needs that, and so does every other mutating path, which still needs a check. The destructor must free it. `Count` and `EntryAt` can read from the table when it exists. `TDBContainer` takes this fast path when the root's type is exactly the container tag.

Tests should compare each index against a plain walk, over two passes and after edits. They should check the name, the first child for duplicate names, and `Count`.